The paper-document tests of the receipt-printer forms check only one fixed, busy store: an 11-digit check number, totals at 99,999,999, three-digit quantities and a few long names. Layouts that break at other sizes get through. These include longer or shorter check numbers, amounts near a billion with cents, negative or half quantities, and texts at each column's longest. We want the test support to supply reproducible store data that covers each figure column's extremes and a random spread. Every run must see the same data, so that a failing layout can be found again.

The test support header declares only the order fixture, and the paper-document test builds its data from fixed constants such as kCheckNo and kMax. Every document is therefore laid out against one shape of data. That shape is wide but not extreme. A form that splits a figure of ±999,999,999.99, or cuts a 14-digit check number, or wraps a 20-character item name badly, never meets such a value. I want a small value source that a sweep can drive case by case. It sits next to OrderFixture in the testsupport namespace, so every form's test can reuse it.

I am giving it a seed and a case index and not using free-running randomness. A QRandomGenerator seeded from both keeps each case reproducible and independent of the order of calls in other cases. The first kEdgeCases cases are deterministic. Case c takes the c-th value from fixed lists: amounts at ±999,999,999.99, ±999,999,999, 100,000,000 and -9,999,999; quantities 0.5, 12.5, -1.5, 999, 1000 and 9999; check-number lengths 14, 9, 13, 10, 12 and 11. Counts and texts go to their maximum. So the extremes are always covered, whatever the random draws do. Later cases draw every value fresh. Amounts take 1 to 9 digits, about a quarter are negative and half have cents. Texts mostly use Chinese characters, since each is two bytes in the store's code page, with now and then a letter or digit. The longest text for each column is named once: items 20, persons 10, tables 6, price captions 4, store name 16. The sweep and the comments then share one source. A check number must not start with zero, so its first digit is drawn from 1 to 9.

The test file needs a sweep section that fills each document from these values across edge and random cases. It must run the same paper check as before. A test should pin down that no figure is split or cut and that nothing runs off the paper, for every case. The framed check head also needs its own cases: a store name wider than the frame, and a pay label that has to move under a long check number.